The signal synthesiser (keyed tones, white noise, 16-bit mono and stereo conversion) lives under the test support code in the `testing` namespace. Other code now needs it, such as the tone search work. Several headers the measurement tool includes also sit in directories named for where they came from (`platform/memory`, `shell`). Those names no longer match what the code is. I want the synthesiser to be its own library under `synthesis`, and the portable and station headers to be reached by their new locations. The tool should keep producing the same tables, and the test suites should keep passing.

This file is a standalone measurement tool. It builds keyed Morse recordings and noisy test signals, decodes them in process through `BlockFeeder`, and prints error-rate and noise-only tables. It can also write an hour-long WAV. It gets its signal generation from `support/Synth.h`: `KeyingPlan`, `keyedTone`, `NoiseGenerator`, `addNoise`, `toMono16` and `toStereo16`, all in `testing::`. It also includes `AudioClock`, `ControlModel` and `WindowTemplate` through `platform/memory/` and `shell/`.

The synthesiser is moving out of the test support area into a `synthesis` library with namespace `synthesis`. The `platform/memory` and `shell` headers are moving to `portable` and `station`. Once the old headers are gone, this file stops compiling. So this is a mechanical follow-up: fix the include paths, switch the `using` declaration for `KeyingPlan` to `synthesis::KeyingPlan`, and requalify every call to the synth helpers. That covers `writeWav`, `writeHour`, `decodeInProcess`, the error-rate loop and `noiseOnly`.

One trap is that `testing::editDistance` stays in `testing`, and `support/EditDistance.h` stays where it is. A blanket replace of `testing::` with `synthesis::` would break it. I have to requalify only the synth symbols. For the same reason I won't make this file use a `using namespace synthesis` directive. It would also hide which library each call comes from, and the explicit qualification keeps that clear. I also won't leave forwarding aliases in `support/Synth.h`. A clean break makes every user visible, and the other users are being updated in the same sweep anyway: the receive-chain tests, the recording and live-decode tests, and the new `ToneSearch` test.

Behaviour must not change. The seeds stay the same: `NoiseGenerator noise(1)` in `writeHour`, `seed * 7919 + wpm` in the error-rate loop, and `99` in `noiseOnly`. The arguments passed to `addNoise` stay the same, as do the sample rates and the `3600LL * rate` hour bound. The printed tables should be identical as long as the synth code itself only moves and is not edited. I should confirm that when I move it. The `addNoise(samples, 10000.0, 0.0, 6000, noise)` call on a zero buffer in `noiseOnly` relies on `addNoise` scaling from amplitude and SNR alone. The moved implementation must keep that exact semantics.

Outside this file, the build has to change. The tool's target, and probably the test targets, must link the new synthesis library instead of compiling `Synth.cpp` as part of test support. The include roots have to expose `portable/`, `station/` and `synthesis/`. I should also grep for any remaining `testing::keyedTone`, `testing::toStereo16` or `testing::toMono16`, and any `support/Synth.h` include, in files I haven't opened yet.

For testing, nothing new is needed for this file beyond a successful build and unchanged output. The suites that use the synth (ReceiveChain, LiveDecode and the recording tests) already check that decoding of synthesised audio is exact. They pin down that the move kept the generator's output decodable. The new ToneSearch tests show the library can now be used outside the test support area.